Several statements in the local banner tests run past the project's column limit, so the formatter check fails or rewrites them whenever someone touches the file. These include the long `sshVersion` and `agentKeys` expectations, an `sshRow` check, and the range-for over the hint strings. Other test files have the same drift. I want these tests brought into the layout the formatter produces, with no change to what they assert. The point is that formatting checks pass and later edits to these tests don't drag along unrelated whitespace noise in review.

Right now the `VersionAndAgentParsing` test has single-line `EXPECT_EQ` calls that are too long to fit the configured width. One compares `LocalBanner::sshVersion` on the Debian OpenSSH string with "OpenSSH 9.2". Another compares `agentKeys(1, "The agent has no identities.")` with `AgentKeys::keys(0)`. `SshRowFollowsTheFacts` has one long `sshRow(...unknown()...)` check. In `HintsStandInAlignedColumns`, the range-for over the braced list of hint strings is wrapped by hand, in a way the formatter would not choose. None of this is a behaviour problem. The neighbouring statements that already wrap the expected value onto a continuation line show which shape is wanted.

I will apply the formatter's own output rather than hand-wrap the lines some other way. If I wrapped by taste, the next formatter run would just rewrite them again. Concretely, each over-long `EXPECT_EQ` breaks after the first argument's closing parenthesis and comma, and the expected value goes on a continuation line aligned under the first argument. This matches the wrapped checks that sit next to them. For the for-loop, the formatter puts the braced initializer on its own line after `for (const QString& hint :`. The three `keys(...) + QStringLiteral(...)` terms are split two on the first line and one on the next. The loop body, `widest = std::max(widest, BannerText::length(hint));`, stays as it is.

The edge cases are mostly about keeping things literally identical. The string literals hold non-ASCII text such as "⌘1…9" and "⇧⌘D", plus a Debian version suffix. None of these may be split or re-encoded. Only whitespace between tokens may move. The argument order, the `std::nullopt` comparisons, and the `second = first + widest + 3` arithmetic must stay untouched. The column test depends on `BannerText::length` of exactly those concatenated hint strings, so any accidental edit there would silently change the expected column.

The same reformatting is needed in the other test files that drifted. These are the session banner box test, the SFTP-over-SSH fixture, the SSH key scanner tests, the shell-words tables and the remote editor test. Handling them together keeps one formatter pass consistent across the tree. I should probably also check whether any non-test sources are out of format under the same configuration, though that still needs a look.

No new test is called for, since behaviour does not change. The check is that the existing suites still pass unchanged, especially the hint-column alignment and the `sshRow` expectations. Running the formatter in check mode over these files should then report nothing to change.